The Excel export benchmark compares ExportExcel only with saving the same recording as .ail + .txt. That says how the export does against our own file format, but not whether the time is spent in the xlsx library or in our code around it. I want a second reference in the same run: the xlsx library alone writing the same cells for the same 16000-point, two-sensor recording. I also want the French-date export set against that reference, so any overhead on our side is visible.

Today each step runs through DansUnFils in its own child process, so its ru_maxrss peak is its own and not that of an earlier step. The export steps fill a clsSerie with Remplir and time ExportExcel with Mediane. Ligne then prints each step with its time, its peak memory and a ratio to the .ail + .txt save. There is no measure of what writing the workbook costs with nothing of ours around it, so the export's ratio against the save cannot separate library cost from our own.

I'll use the same ReferenceXlsx helper the download bench uses, so both benches write the same cells. It runs in a child process of its own like the other steps, so its memory peak is separate. It returns its own elapsed time rather than being timed from outside, so Mediane, which wraps an export call, doesn't fit directly. Instead I collect Fois times, sort them and take the middle one. A negative return means the helper failed. After sorting, any failed run puts a negative value first, and the step then reports -1 rather than a median mixed with failures. I pass 1 as the helper's second argument; what that selects still needs checking against the helper's definition.

Two new rows go in the output. One is the reference on its own, with itself as the base. The other is the French-date export measured against it. How Ligne shows a reference of -1 still needs a look. The header comment should name both references. A run should print both rows, and the export-over-reference ratio should stay above zero and be stable from run to run.